Opening a large record file in the grid view is slow and uses a lot of memory. Every record is copied into the grid, cell by cell, before anything is drawn, even though most rows are never looked at. A file with many thousands of records makes the user wait and keeps a second full copy of its data. The grid should show the records of an open file straight away, read them only when a cell is drawn or read, and reflect changes in the file the next time it asks. Editing and removing columns must keep working as before.

Today loadRecordFileIntoGrid appends a heading row and then walks the database from goFirst to afterLast. For each record it calls appendRecord, which calls cellForWrite for every field and fills in text or picture bytes. So GridContent's rows_ ends up holding the whole file as QList<GridCell>. Each cellForWrite also removes the cell's key from pictures_. The cost grows with records times fields, and it is all paid before the first paint, even though the record file already keeps its own cache of the small values.

I want GridContent to hold the rows it owns and, below them, an optional source it asks for cells on demand. The interface only needs a row count, a column count, a cell, and removeColumn. rowCount() and columnCount() then include the served rows. cell() answers from rows_ first. Past the last owned row it translates to a served row and asks the source, and it returns nullptr beyond the source's bounds. The awkward part is that cell() returns a const pointer, while a source hands back a GridCell by value. Changing every caller to take values would touch much more code. Instead I keep a small ring of mutable slots, kServedSlots of them, and return a pointer into the next slot. The pointer stays valid for one fewer than that many later asks, which covers callers that look at a cell or two at once. That lifetime has to be written down next to the members.

Writes stay simple if the first mutation materialises everything. cellForWrite, clearBlock and appendRow each call copyServedRows first. That copies every served row into rows_, widens widestRow_ and drops the source. A lazy copy-on-write per row would be cheaper, but it would interleave owned and served rows and complicate every index. Edits are rare compared with viewing. removeColumn is different: it is cheap to forward when the column lies within the source, so the source keeps its own list of shown field positions and the grid stays lazy. clear() resets the source.

Pictures need care. The cache keyed only by cell position was invalidated in cellForWrite. A served cell's bytes can change behind the grid without any write, so position alone could return a stale image. I fold a hash of the picture bytes into the key and stop removing entries in cellForWrite. The cache then corrects itself for both owned and served cells. serveRowsFrom still empties pictures_ when a new source arrives.

On the loader side, appendRecord goes away. A source class owns the RecordDatabase through a unique_ptr. It goTo()s the row on each ask, returns an empty cell for a Bytes field whose byteSize is 0 without reading it, and otherwise builds text or picture as before. The database now has to outlive the load call, so it moves into the source. Loading the record file's own cache probably also deserves attention, since it becomes the main cost.

A test should check the following. After loading, rowCount is the heading row plus recordCount, and cell(r, c) gives the same text and pictures the old copy did. Writing any cell copies every served row and keeps their values. removeColumn shifts both owned and served columns alike. A served picture whose bytes change decodes fresh rather than from the cache. A pointer from cell() stays valid across fewer than kServedSlots further asks.